The register workbook generator can only write a full workbook file, where the workbook stream sits inside its compound-file container. To seed fuzzing of the stream decoder we need the bare workbook stream, with no container, built from the same register content. The same generator should offer this as a third-argument mode called "stream".

Today the tool builds a register workbook from a path and a transaction count. It then looks at an optional third argument: "zero" empties the first row's amounts, and "stale" sets every formula cell's cached value to 0. Last, it always calls brevanta::xls::writeWorkbook, which wraps the stream in the compound-file container. A fuzzer aimed at the stream decoder wastes effort on container bytes, so the seeds should be the raw stream. I'll add a "stream" mode that opens the output with QFile and writes the bytes from encodeWorkbookStream on the workbook, which means including the workbook_stream header. It skips writeWorkbook and returns 1 if the file can't be opened.

Because the check comes after the zero and stale edits, those edits still get applied first. But the modes share one argument slot, so "stream" can't be combined with either. The usage comment needs updating to list all three modes. A useful test would check that the written stream decodes again and round-trips to the same register content.